Opening or filtering a large table in a recordset reads every field of every visible row up front. A save that deletes every row never looks at those values, so it pays for that read anyway. Recordsets over big tables should open and filter quickly, reading values only when something asks for them.

Today loadRows runs one query that selects rowid plus every column, in rowid order, with the filter's WHERE clause. It fills both rowIds_ and rows_ on every open and every filter. The single query was chosen over one query per row because the windows walk every row. Cost is wasted only when nothing reads values, as in a save that clears the table and writes it back. I will have loadRows fetch only rowids. It will remember the where text and its bound values in where_ and whereValues_, and reset a rowsLoaded_ flag. A const ensureRows then runs the full-column query once, with the stored filter, on the first read of a value.

This keeps the one-query bulk read rather than falling back to per-row reads. Because reads are const, rows_, the flag and lastError_ become mutable. ensureRows sets the flag before querying, so a failure does not retry on every call. Every accessor that touches rows_ needs a look so it calls ensureRows first. Writes and deletes that touch rows_ need the same check. Separately, the prepared insert is keyed by a list of field indices rather than the SQL text, and close clears that list. Tests should cover three things. Values must match after open and after a filter with bound values. A delete-all save must succeed without reading values. Row order must match rowIds_.